Storing a file into a binary column with FicheiroDiskToSql, or reading it back with FicheiroSqlToDisk, should touch exactly one row. Two cases go wrong. One is row 0 on a table numbered by an ID column rather than NumRegisto. The other is a row number that more than one row shares. In both, the store can miss the row or change several rows, whether the file is stored whole or in chunks. It should always change only the first matching row and leave the rest alone, because silently overwriting other records' attachments loses data.

FicheiroDiskToSql and FicheiroSqlToDisk pick a row by number. An earlier test already pins that row number 0 means the first row and only that row. That test probably uses a table keyed by NumRegisto with unique values, so it does not exercise a table with an autoincrement ID key. It also does not exercise a table where two rows carry the same NumRegisto. I suspect the row selection becomes a plain where clause in the update, and such a clause matches every row that satisfies it. The chunked path, used when the file exceeds db::kBlobThreshold, may build its own condition and behave differently from the whole-value path. The fix belongs in the shared store path: resolve the condition to a single first row (by rowid order) before writing, for both the chunked and the whole-value write. The LongColumnTest and QDiv picture tests cover that same rule for conditions that give two rows.

Here I pin down the behaviour at the Pelk level with a table-driven test. The first case is Anexos, with an autoincrement ID and three rows, and row 0 should change only the first row. The second is Repetidos, with NumRegisto values 1, 2 and 2, and row 2 should change only the second row, not the third. For each case I first store a file one byte over the threshold so the chunked path runs. Then I store a one-byte file whole. Reading hex(Dados) ordered by rowid must show FF in exactly one place. The other rows keep their bytes, which shows that neither path leaked into another row.

Reading back through FicheiroSqlToDisk with the same row must give the single byte, so the read side selects the same row as the write side.